File errors today record the failed operation as free text such as "create or open", "lock" or "write". That text is passed around and compared as a string. A typo in any caller goes unnoticed, and FileError::Opened decides things by comparing strings. The folder lock, the test file channel and the sample log all build these errors by hand. Callers and tests should be able to name the operation from a fixed set the compiler checks. The words in messages must stay as they are, so every existing message still reads the same.

Right now FileError::operation is a std::string. In FolderLock::Take, when openat on the folder fails, the code passes "open". When LockNow fails with something other than EWOULDBLOCK, it passes "lock". In TakeLockFile, the failure lambda takes a const char* and is called with "create or open" or "lock". FileChannel::Fail and SampleLog::Message take const char* as well. Opened() then compares the string against "write", "flush to the disk" and "close". Nothing checks that a caller wrote one of the words Opened or the message code expects. A misspelled operation would quietly change Opened and the message.

I plan to make the operation a scoped enum covering the verbs in use: CreateOrOpen, Open, Read, Write, FlushToDisk, Close, Delete and Lock. A function that returns a string_view will map each value back to its exact current wording. FileErrorMessage will call it, so "Could not open the test folder …" and the other sentences keep their wording. Opened becomes a switch with no default, so adding an operation later makes the compiler warn if one is missing. After each switch I put VERIFY(false) to catch a value that was cast in by hand. I considered keeping strings and checking them against a list, but that still only fails at run time and keeps the string compare in Opened. The default member value is CreateOrOpen. A default-constructed FileError, like the one in inUse, therefore still carries a valid operation.

All call sites change together. That covers the lock's openat and LockNow paths, the failure lambda's parameter type and its five calls, FileChannel::Fail and Refuse, and SampleLog's Message and Refusal. In the same area FileErrorMessage moves to a shared SystemErrorText in place of strerror plus the explicit " (error N)". That part probably needs its own check that the text still reads well.

Tests compare the operation field directly, so they must change. One compares against FileOperation::CreateOrOpen. The table-driven folder test compares OperationText(...) against its string column. The tests should also confirm that the full Message() text for the open and refusal cases is unchanged, so the enum values map to the same words.